The save/load proxy and the in-game message boxes are each created lazily in several wiring functions. Which one actually builds them depends on call order. Each should be created once, in the one place that owns it, so the wiring order stops mattering.

Right now wireProductSaveCommands makes holder.save.proxy and holder.windows.messageBoxes itself whenever they are still empty. wireSaveData does the same for the proxy, and wireInGameWindows does the same for the message boxes. The question boxes, message boxes and click catchers are then handed to the Exit, ReloadQel, Restart, Rewind and HideFrames commands afterwards, through giveWindowsToPlayerCommands. So whichever function runs first creates the shared object. The "if not yet made" checks hide that dependency. They also let a late setter patch the factories into commands that were built without them.

I am giving each object a single owner. The proxy gets created in setupContextManager, right after the manager is stored. wirePlayerCommands builds the message boxes, question boxes and click catchers before it constructs any command. That makes giveWindowsToPlayerCommands and its declaration unnecessary. With those owners in place, this function no longer creates the proxy or the message boxes. It still uses holder.save.manager and inputRoot as it does today.

The order now matters instead. setupContextManager and wirePlayerCommands have to run before this function and before wireSaveData, and that needs a check. The commands also need to receive these factories at construction, and that still needs a look. A test should check that the proxy and the message boxes are each a single shared instance. It should also check that Exit and HideFrames get non-null factories when inputRoot exists.